Tests for the new serial port driver need a fake main loop whose timers and the fake clock move together. Today wiring the two together and stepping time is clumsier than it should be. Test code should be able to pair them and step time in a single, natural call.

The fake main loop already holds an optional FakeClock pointer, which defaults to nullptr. AdvanceMs moves its own now_ms_ to the end time and, when a clock is attached, advances that clock by the same amount, so timers and TickMs stay in step. The serial port driver takes a clock and a loop and probably measures silence between bytes against TickMs while its timers run. Its fake-based tests will build a FakeClock member and a FakeMainLoop from it. Having to write &clock there, and remember the exact AdvanceMs name, is friction.

I am adding a second constructor that takes a FakeClock reference and stores its address, plus a short Advance(int64_t) that just forwards to AdvanceMs. That keeps one code path for time. I am not changing the pointer constructor. A call with no arguments or with nullptr still selects it, so existing callers are unaffected. A test should pin down that advancing through the loop both fires due timers and moves the attached clock's tick by the same amount.